Filling the cost and pay listings is wasteful. Every row copies each text field of the record into a fresh string list, builds the notes and operator cells by repeated concatenation, and makes the same operator cell again for every row. Large listings should fill with fewer allocations and copies. What the listings show, and the sums in their summaries, must stay exactly as they are.

Right now fill_record_list reuses one Record for every row. For each row it calls read_row, then cells(record), which copies every QString field into a brace-initialised QStringList, and then add_amounts. The copies are wasted, because the next read_row fills every field afresh. So I turn the cells routine into take_cells, which takes a non-const record and moves its texts into the row through a variadic list_row helper. That helper reserves the size once and appends the arguments in order. Arguments to list_row are bound by reference, so cost_notes_cell and operator_cell are evaluated before any append moves a field. That matters because cost_notes_cell reads xm_name and cost_notes. A related ordering point is that add_amounts reads cost_money and the pay amounts, so it has to run before take_cells.

For cost_notes_cell, QStringBuilder's % joins the parts in one allocation. operator_cell can keep a thread_local copy of the last boss id, name and cell, and hand back the shared cell whenever the operator repeats. A null cell marks that nothing is cached yet. Tests should check that the listing cells and sums are unchanged, including rows that repeat the operator above them.